The help text says a protected folder is always erased once it is packed into the encrypted container, but what happens to it really depends on the settings. It also says nothing about where to find out more about the installation. Make the help describe what actually happens and point to where to learn more.

CommandLineInformation returns one usage string. It tells the user that FOLDER is packed into an encrypted container "and erases it". That is wrong whenever the settings choose otherwise. The folder may be left as it is, deleted, or overwritten and then deleted, and a user reading "erases" may expect data loss that never happens, or count on a wipe that never happens. The last line only says the installation is the one corvane-cli init made beside this program. That gives no hint of where to look for details.

I am rewriting the FOLDER entry so it names the three outcomes and ties them to the settings. I keep the wrapped continuation lines aligned with the indentation already used. The closing sentence now points to corvane-cli init --help. I leave out the "beside this program" wording; whether the installation really has to sit there is something I still need to check against the code that finds it. The word for the settings here should match what the setting itself is called elsewhere, and that also needs a look. A test should check that the help output contains the three outcomes and the corvane-cli init --help reference, and that no line is longer than 80 columns.